With multi-USB enabled, commands for a user the instrument hasn't yet assigned a number to are held until their login answer arrives. This holding should not happen when only one device is connected, nor for a user the instrument refused for having too many users. Waiting there for a number that never comes only stalls that user's commands.

Today UserUnknown holds a command when four things are true. The command has a Target other than FCurrentTarget. The owner has multi-USB enabled. The command isn't an 0xBE switch. Both GetCFUserID and GetUserID on the target are still 255. The idea is that a command written without a switch would go out under whichever other user the instrument is currently serving. With FDeviceCount at one or less, I assume that risk doesn't apply in the same way. Also, a target flagged by GetTooManyUsers will never get a number, so its commands would wait indefinitely.

I'll add FDeviceCount <= 1 to the early-return guard. I'll also require !GetTooManyUsers() in the final condition, so a refused user isn't held; the comment I'll add there says only its login and stop go out. Gating on these conditions leaves the multi-device, normal-login case untouched. Tests should cover three things: a single device with an unknown user isn't held, a refused user isn't held, and two devices with an unnumbered user still wait.